The background card file writer has the whole block that lays out moving elements inline in its body writer. That block patches the element and icon table offsets, writes the element and icon records, then each element's track and each icon's dot words. The flash-text area file needs exactly the same layout. Copying the block would let the two formats drift apart, so both files should produce this part of their output from one place in the shared binary file base.

Today BCFBinaryFile::WriteBody reserves two placeholders, ElementTableAt and IconTableAt, and then does the work itself. It patches the element table offset and writes every ELEMENTPARADCB while recording where each one starts. It does the same for the ICOPARADCB records. Next, for each element it patches that element's record to point at its LOCUSPARADCB steps. Last, it pads IconDots to the icon count and writes them through WriteWordListsWithOffsets. None of this is specific to BCF. Only the DynamicBinaryMatrixInfo and the two placeholder positions feed into it. The flash-text area writer builds from a DynamicBinaryMatrixInfo too, so it can reuse the block.

I'll move the body unchanged into a protected const member of BinaryFileBase, next to WriteWordListsWithOffsets, which it calls. Callers will still reserve the placeholders themselves. Each format decides what comes before the tables, so taking the offsets as arguments keeps the helper free of any area header layout. The header only needs a forward declaration of DynamicBinaryMatrixInfo, and the .cpp includes the real header. BCF then replaces the inline block with one call. The flash-text writer probably also needs its call wired up, and I still need to check how it reserves its placeholders.

The edge cases must carry over exactly. If LocusLists is shorter than the element list, the extra elements still get their offset patched but no steps are written. Dots are resized to the icon count, so missing dot lists write nothing and surplus ones are dropped. A byte-for-byte test of BCF output from before and after pins this down. It should cover an element with no locus entry and icons whose dot list count does not match the icon count.